Receiving a large file is slower than it should be, and a full disk is only discovered partway through the copy. Today every data packet is copied into a small internal holding area of a few packets. Each block is then written to the file on its own, so a big transfer spends its time on copying and on many small writes. Packets should instead be deciphered, checked and written with as little copying and as few writes as possible. When the disk cannot hold an announced file, the file should be refused before any data arrives, with a message that gives the bytes needed and the bytes free.

Today `dataPacket` copies each packet's data area into an entry of `m_pending`, together with its count and checksum. That array holds `kPendingPackets` entries, and the limit is currently 8. `Flush` then rebuilds local arrays of area pointers and counts, finds the longest count, and deciphers the areas in place when `m_transferEncrypted` is set. It computes the checksums for all of them, then calls `m_file.Write` once per block. With a batch of only eight blocks, the bytes are copied once for no real gain and the writes are made one block at a time. Both costs grow with the file.

The copy exists only because `HandleTransferMessage` promises that the bytes are not kept past the call. I want to drop that promise. The engine will record a pointer to the data area inside the caller's message (`p + kDataAreaOffset`), plus the count and checksum, in three parallel arrays. Those arrays are already in the form that `DecryptBlocksInPlace`, `BlockChecksums` and a vectored write take, so `Flush` no longer builds anything and can hand all of them to the file in a single `Write(areas, counts, n)`. Because deciphering happens in place in the caller's buffer, the signature has to lose its `const`, and so does `dataPacket`'s. I considered keeping an internal copy and only enlarging it, but a bigger copy still costs the memcpy. The pointer arrays cost almost nothing, so the batch can grow to 512 packets.

That moves a duty onto the caller. The bytes must stay where they are, and may be changed, until `Flush` runs. The header comment has to say this plainly. `kPendingPackets` should be public so that the endpoint can size its batch to match. The engine already flushes at the end of a file, when the batch is full, and before any other message. I still need to check that every caller passes a mutable buffer and calls `Flush` before it releases or reuses that buffer.

Inside `Flush`, `m_pendingCount` is reset before the work starts, as before. `n` is non-zero at that point because of the early return, so `std::max_element` over `m_counts` is safe. The rule that a corrupt block is still written, so later blocks land at the right offsets, stays in place. So does the rule that nothing is reported until every block has been written.

For space, `createFile` will ask the file, right after creating it, to reserve the announced `m_progress.FileSize()`. If that fails, the half-made file is discarded and the file is refused as `RefusedWhy::NoSpace`. I also query `m_freeSpace(folderPath)` so the message can show the bytes needed, the bytes free ("?" when the query returns a negative value), and the reason the file layer gave. The message goes to both the view and the error log, and `m_note` takes the reason. The file class probably skips the reservation for small files, where it costs more than it gains.

Tests should check several things. A batch that spans several calls is written correctly and in order, both with and without the cipher. A corrupt block is still written at its offset and counted in `m_corruptBlocks`. The engine flushes on its own once `kPendingPackets` packets wait, and again when a non-data message arrives. A failed reservation refuses the file with NoSpace, removes the temporary file, and shows the needed and free byte counts.